The cipher panel's password box echoes whatever is typed in plain characters, so anyone looking at the screen can read it, and the box should hide what is typed. Separately, the Level A password is read from settings only once. If another running copy of the editor or the shell tool changes it afterwards, this panel keeps encrypting and decrypting with the old value. Level A should always use the currently saved password.

Right now CipherPanel builds pwdBox as an ordinary edit with addEdit, so the text shows in the clear. actionClick empties it with pwdBox->clear() in two places: after a successful run, and before throwing CommandError(kTextExceedsCapacity) when the replacement does not fit. Level A work relies on whatever m_state held when it was loaded, and nothing re-reads it here. I'll mark the box as secret with KeepSecret(pwdBox) right after it is created. I'll swap both clear() calls for EmptySecret(pwdBox), probably from the ui/common/secret_box header, so a box marked this way is also emptied through the matching helper. For Level A, another copy or the shell tool may have changed the password since this one read it. So I'll call RefreshLevelAPwd(m_state) from document/settings_file.h just before the work starts.

The refresh runs only when the clamped level is EncryptionLevel::A, since B and C don't use that setting. It runs after the BusyCursor is set up and before the TextKind snapshot. The Level B path that bails out on a non-whole code is meant to leave the code in its box, so it must not empty the box. I still need to check whether RefreshLevelAPwd can throw when the settings file is missing or unreadable. Tests should cover four things. Level A picks up a password changed externally after the panel opened. The box input is masked. The box ends up empty both after success and after the capacity error. The Level B early exit still keeps the typed code.